Several test sources have drifted from the project's formatting style. Lines run past the column limit, a table of expected uncertainty strings is packed several entries to a line, and long expectations with streamed failure messages are wrapped by hand in inconsistent ways. Running the project's formatter over the tests therefore rewrites them, which adds noise to every later change and makes a formatting check fail. The test files, including the reading-record tests, should be brought in line with the formatter's output so that they stay stable under it. What every test checks, and every expected string, must stay exactly as it is.

The reading-record tests contain a rows table in UncertaintyShowsOneOrTwoSignificantDigits that pairs an ohms value with its expected text, such as ±0.004 Ω or ±--- Ω for negative and NaN inputs. Someone laid it out by hand, four entries to a line with padding so the columns align. The csvLine expectation in TheThreeFormsOfOneReading is wrapped so that the continuation lines up under the opening parenthesis, and the one in ValuesTheWindowShowsAsDashesAreEmptyOrNull is wrapped so that the continuation lines up under its first string. That pushes the lines past the width the formatter keeps to. None of this is wrong for the compiler, but the formatter disagrees with all of it, and that disagreement is the problem.

I want the formatter's own output here, not a hand-tuned compromise. A hand-aligned table looks nice, but the tool reflows it the next time anyone touches the file, so the alignment never holds. When a braced list does not fit on one line, the formatter puts one entry per line, and that is what the rows table becomes. When a call's arguments do not fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments, and that is what the first csvLine expectation becomes. The other one keeps its first argument on the line and moves the string below it. Disabling the formatter around these blocks would also stop the churn, but it leaves a special case for no real benefit.

The main risk is changing what is tested while only moving whitespace. The expected CSV text is already split into adjacent string literals, and they concatenate to the same string whatever the line breaks are. I need to make sure the split points inside the literals stay exactly where they are, so no comma or field moves. The UTF-8 characters ± and Ω in the table must come through byte for byte, and the NaN row built with numeric_limits stays the last entry. Nothing in the rows table or the loop over it changes apart from layout.

The same treatment probably applies across the other test files. Those have long EXPECT lines whose streamed << message has to move to its own indented line, along with aggregate initializers of lambdas, a one-line helper function, and a trailing comment whose spacing is off. No new test is needed. The existing tests should compile and pass unchanged, because their logic is the same. Running the formatter again over the touched files in check mode should report no differences, and that is the real confirmation the work is done.